The main window's class exposes too much: tests and other code reach straight into the form for its sound player, rules, game state and settings, and call its event-sound method directly. That makes the window's public surface a grab-bag of internals, and it keeps the window's view interfaces public. The window's internals should stop being reachable from outside it. The sound-file tests still have to be able to watch which sounds start, ask whether an event has a wave, play an event's sound and read the current settings, all without depending on the window's public members.

Right now the sound-file tests take TForm1 and call form.Sounds().SetObserver to record every SoundStart, form.Sounds().HasEventWave to check which events have a wave, form.PlayEventSound to fire an event and read the held value back, and form.CurrentSettings to get the resolved sound paths. Every one of these reaches into the window's parts. The window is turning into something that hands presses and menu choices to its parts, with play going through the game session, and it is to inherit ControlsView and SessionView privately, so these entry points should not stay on its public face.

I could leave thin forwarding methods on TForm1, but that keeps the clutter the refactor is meant to remove. Instead I'll route test access through a probe wrapped around the form: Probe(form) offers WatchSounds, HasEventWave, PlaySound and CurrentSettings, and the startup and settings-file tests use the same probe for State and SpinDelay, with FaceOf for the face. The tests stay about behaviour while the window hides its parts.

What the tests pin down must not move. Started sounds must still match, in order, the waves of every event except the damaged one; HasEventWave must be false only for that event; and playing the default-source event must start exactly one sound, from SoundSource::Default, named by the program's own file, whose path shows up among the settings' sound paths. PlaySound must return the same held value PlayEventSound did, and the watcher must be set before play starts.